Running the code formatter over the reader-change fault test rewrites it: the trailing comments in the ReaderChange struct are not aligned the way the formatter wants, and the INSTANTIATE_TEST_SUITE_P call is wrapped in a different style. Every later edit to this file therefore picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what the tests do.

This test file works as it is. It declares a ReaderChange parameter struct with a name, id, chosen state index and an asked flag. It then instantiates the ReaderChangeFaults suite with three cases: a plain reader change, a suspension, and a reader reported lost with books out. The name generator turns spaces into underscores for the test names. The only problem is layout. The comment after `int state;` has one space before it, while the formatter aligns it with the comment on `asked`. The macro call also breaks right after the opening parenthesis, where the formatter wants the arguments aligned to that parenthesis and the longest ReaderChange entry split across two lines. I could keep the current style by wrapping the block in formatter-off markers. That would leave this file inconsistent with the rest of the tests, which are being reformatted in the same pass, so I accept the formatter's output.

Nothing semantic moves. The three values, their order, the ids "R001"/"R002", the states 0, 2 and 3, and the lambda body all stay identical. The generated test names should therefore be unchanged. A test run should still show the same three instances under Screens/ReaderChangeFaults, and re-running the formatter afterwards should leave the file untouched.